Long vertical dropdown lists are awkward to use. When a list is tall enough to scroll, it always opens at the top, even when the currently chosen entry is far down, so the user has to hunt for it. A mouse wheel notch also moves the list by about a line of text, which makes crawling through a long list slow. A long list should open with its active entry visible, and one wheel notch should move it by a few whole entries. Narrow vertical lists, such as the pattern direction picker, also cut off their labels. Their width should fit the longest label.

Today the vertical branch of `DropdownPanel::body` wraps the entries in `scrollView({.showsIndicators = false}, list)`, capped at `min(maxHeight, verticalListCap)`, whenever `estimatedVerticalListHeight` exceeds that cap. The scroll view has no controller, so nothing can position it. It opens at offset zero, and wheel input goes through the scroll view's default line-based handling. That is the cause of both complaints. The active item is known from `DropdownItem::active`, but nothing ever scrolls to it.

I'll keep a `ScrollController` in `context.storage` so it outlives rebuilds, and pass it to the scroll view. In `onAppear` I call `scrollToChild` with the active entry's ID, aligned to the top. The entries appear to be identified as "dropdown.item." plus the label, and the existing tests look them up that way. If nothing is active, there is nothing to scroll to. For the wheel, I attach an `onScroll` handler to the list. It ignores events with precise deltas, so trackpads keep their natural feel. A coarse wheel moves the offset by deltaY times three entries times an entry pitch of 29 plus the 2-point stack spacing. I considered scaling the scroll view's line step globally, but that would change every scroll view, and only the dropdown has a meaningful "entry" unit. The pitch is an estimate, which is fine because entries with unusual heights only make the step slightly uneven. The short-list path stays a plain stack.

For width, I add `verticalListWidthFitting`, declared in the header. It measures each label with the same 13-point semibold system font `DropdownEntry` uses, then adds the 10-point entry insets and the 3-point panel padding on each side. It returns the larger of that ceiling and a caller's minimum. The direction button then passes max(120, c + 44) as that minimum instead of using it directly. As a fallback for labels that still don't fit, `DropdownEntry` gets a minimum scale factor of 0.75 before truncation.

Tests should pin two things. First, a 128-item list with item 65 active opens with that entry fully inside the panel frame. Second, one wheel notch moves it up by about three entry heights plus spacing, within a small tolerance, since the pitch is estimated. A golden image of the direction list at its fitted width should show every name whole.